Several source and test files no longer match what our clang-format setup produces. Long log messages, error strings, argument lists and test initialisers are wrapped by hand in a style the formatter now rewrites, so every run of the formatter leaves a diff and any format check fails on untouched code. The tree should come back to exactly what the formatter emits, with no change in behaviour. Every logged message and error text must stay word-for-word the same, because users and tests look for them. Reviews should then show only real changes.

In the hardware backend, the EPERM branch of `CHwBackend::Create` builds its lockdown error by appending two adjacent string literals plus `std::string(LOCKDOWN_ADVICE)`. The `IodLog` calls in `IdentifyChip` and `ChipAccessAllowed` pass a long format string split over several literals, with arguments aligned under the opening parenthesis. The formatter now wants these calls broken right after the open parenthesis. The format string and its argument then go on the following lines at a plain continuation indent. The other files need a mix of fixes: some lines that were wrapped early are joined up to the column limit, some calls are broken right after the open parenthesis, a long test initialiser is split, and the `DaemonArgs` initialiser is aligned into columns.

I'll run the formatter over the affected files and keep its output. I won't hand-tune the wrapping or wrap these spots in format-off markers. Exceptions like that would spread, and the goal is a tree the tool can keep clean without help. The lambda-plus-`std::nullopt` and lambda-plus-`value` calls to `Wide` in `CChipViews` get an odd break after the parenthesis. It is still the formatter's choice, so I leave it.

Rewrapping string literals is where behaviour could slip. Adjacent literals must stay adjacent and joined only by the compiler's concatenation. A stray comma between two pieces of an `IodLog` format string would change the format string and move `%s` onto the wrong argument. In `Create`, the literal pair still has to bind before `+ std::string(LOCKDOWN_ADVICE)`, so the sentence about kernel lockdown under Secure Boot reads exactly as before, followed by the advice. Whitespace inside the literals, such as the trailing spaces before each split, has to survive unchanged. The test data strings, like the `/proc/ioports` sample in the kernel-driver test and the lockdown file contents, also move only as whole tokens.

There is nothing new to test. The existing tests should pass untouched, including the check that stderr contains "the kernel is locked down (integrity mode)", "journalctl -u vorn-iod" and "modprobe w83627ehf", and the kernel-driver cases. A second formatter run in check mode over the whole tree should report no differences. If it does, some other file still needs the same treatment.